In the direct-elimination view, the buttons that step ahead to the final, switch over to the promotion/relegation phase, or discard the whole elimination change the competition's stage, phase and status fields straight from the UI. When a step is not allowed or its files cannot be written, nothing tells the operator, and the screen and the stored state can drift apart. These actions should go through the same checked workflow steps as the other views, and any failure should be reported to the operator.

Right now ButtHClick bumps Z.Stufe and calls Z.StatusSetzen(-1). ButtEingangClick sets Z.Phase = 1 and resets the status. ButtRetourClick asks for confirmation, calls BaumVerwerfen and then Z.StufeZurueck(). None of them learns whether the step worked. The other views are moving to shared step functions that return a TSchritt carrying a Meldung. Examples are PhaseWechseln in the promotion/relegation view and PoolsGeaendert and FristStarten in the rounds view. So I call ZumFinale, PhaseWechseln(Z, TPhase::AufAb) and StufeVerwerfen from here and show the message through Z.Bediener.Meldung. I do not keep mutating Z by hand, because that would leave this view the only one that skips the checks.

The three calls treat failure differently. For ZumFinale, I only show a message when the step fails and its Meldung is non-empty. A refusal with no explanation probably just means no move is possible. Discarding runs StufeVerwerfen before BaumVerwerfen and returns early on failure, so the in-memory tree survives when the model could not drop the stage. The confirmation prompt still comes first. Every path still ends with Nav.Anfordern(NavAktuell), except the early returns from discarding.

I need the Direktausscheid, Durchgang and Verwerfen headers. Tests should check three things:
- a refused final step leaves Stufe unchanged;
- the phase switch lands on AufAb;
- a failing StufeVerwerfen leaves the tree in place and shows the message.